The shell keeps its own numbering of the five subjects, 0 to 4 (Mathematik to Biologie), while the workbench, the formula table and the history know them as subject groups 1 to 5. Each subject's entry therefore carries a separate group number, and every call into the workbench has to translate one to the other. That invites off-by-one mistakes and keeps two enumerations in step by hand. The shell should speak of subjects by the workbench's own group numbers throughout: one numbering, the same menu texts, captions, list titles and list order as today.

Today the subject table is a fixed array of five entries returned whole by `subjects()`, indexed from 0 by the local `Subject` enum (`mathematik = 0` up to `biologie = 4`). Each entry begins with an `int group` holding 1 to 5, which exists only so that `select_formula` can hand the workbench the group instead of the index. `list_titles` and `list_rows` build their per-subject caches with loops from 0 to `subject_count` and index them directly by the subject. So the shell has a 0-based numbering of its own and the workbench a 1-based one, bridged by a field in the table.

I want the shell to take the subject constants and the range from the workbench instead of defining its own, so that a subject is its group number everywhere. Keeping the 0-based enum and only tidying the `group` lookup would leave two numberings alive. I replace the whole-array accessor with a lookup by group, `subject_info(int group)`, that subtracts `first_subject` to reach the table row; the `group` field goes away because the argument already is the group. The table's order stays Mathematik, Physik, Chemie, Informatik, Biologie, and the other fields are unchanged. The two caches keep their 0-based arrays of `subject_count` entries, but are filled by looping from `first_subject` to `last_subject` and read at `subject - first_subject`. In `list_rows` I compute that offset once per subject, because it indexes both the `order` table from `list_order.inc` and the result.

Every caller has to move with it: loops over subjects in the form setup, the list page switching, refilling the other lists and the search all run over the group range now; the menu texts go through the lookup; `select_formula` passes the subject straight through. The one real edge case is the "no search running" value. `searching_subject` returns -1 today and callers test `< 0`. With groups starting at 1, I have it return 0 and have callers ask the workbench's subject check instead of comparing signs. The `search_flags` array stays 0-based and is indexed by offset. Whatever fills `subject_list(s)` and `subject_label(s)`, and `page_subjects`, still needs a look, since they must now accept group numbers too.

Nothing validates the group in the lookup, so an out-of-range value would read past the table; callers must pass real groups. The existing test that checks every title sits under its subject's heading in the full list page should iterate over the group range and use the new lookup; it then pins that names, titles and order still line up per group. A useful further check is that each group selects the same formula in the workbench as before.